The test-file controls on the form do more than they need. Changing the test file, or deleting it, first stops the player and then closes it, as two separate steps. Since the player's stop no longer rewinds the decoder, the extra step only adds noise next to the close that lets go of the file. Separately, the amplifier slider's label ("value × 4" followed by "%") is formatted by hand in three places, so the three can drift apart. I want one way of showing that label, and the test-file handling reduced to what it needs, with no change in behaviour.

Today the amplifier slider's label is built as the slider position times four with a "%" appended. That happens in three places: in the slider's valueChanged handler in buildEarlierDesign, in the per-channel settings refresh in the same function, and in earlierControlsFromSettings. I will put the formatting in one file-local helper in an anonymous namespace, called percentual, and have all three places use it. The label cannot then show one scale when the slider moves and another when settings load. The early return in the handler that resets TrackBarAmp to 1 stays as it is.

The test-file player is the other part. CBFileTestOutChange checks whether m_testFilePlayer is Playing, and if so calls stop() and then close(). Button3Click calls stop(), close(), sleeps 50 ms, and then deletes the file. Mp3Player::stop no longer rewinds the decoder. It stops the end timer, releases the output, clears the held position and reports Stopped. So in both places stop() just before close() does nothing that close does not also have to do. I still need to confirm in Mp3Player::close that it releases the output and the end timer from any open state, including Playing. I will drop the stop() calls only if it does.

I am not adding a stop inside the form or a new player method. The player already owns teardown: Mp3Decoder::open now routes every refusal through close(), and close is the single exit. Calling close alone on the form side matches that. I am keeping the Playing check in CBFileTestOutChange so that branch closes in exactly the same cases as before. Button3Click still closes unconditionally before the sleep and the delete, as its comment requires.

A test should pin a few things down. The label reads four times the position, both when the slider moves and when settings are loaded. Choosing another existing file in CBFileTestOut while playing leaves the player open on the new file. After Button3Click, the player no longer holds the file, so it can be removed.